When Sync to Phone finds sync switched off, it opens the preferences on the Sync pane. The window title then reads the raw identifier "Sync Update" instead of the localized tab name. The toolbar also still highlights General. The pane, title and highlighted toolbar item should all agree.

This test covers the main window's sync command when sync is switched off. Today it pins the current behaviour of opening a pane by identifier. In that path the window title is set to the identifier string itself ("Sync Update") and the toolbar keeps whatever item was already checked, here General. Choosing a pane from the toolbar behaves differently: it gives the localized title from PreferencesSyncTab and checks the matching item. So the same pane looks different depending on how it was opened.

I am making setActiveViewByIdentifier behave like a toolbar click for known panes. That means it shows the localized tab title and checks the matching toolbar item. The controller test needs the same update, with Advanced now titled PreferencesAdvancedTab and Advanced checked. An unknown identifier such as Plug-ins still changes only the title. In this test I expect the title to be localizedString("PreferencesSyncTab") and the "Sync Update" item to be checked. The existing checks that nothing is written to the scratch folder and no alert is raised stay as they are.